The module's fourteen tools are spelled out by hand in several places: the header that forward-declares each tool class and its record, the registration file, the fuzz driver's name table and the guide-page test's record table. Adding or renaming a tool means editing every copy and keeping them in the same order. That is easy to get wrong. I want one list of tools that every one of these places follows, so the copies cannot drift apart.

Right now this header forward-declares each of the fourteen classes, FoCalc through Fallof, and then declares an extern const ToolRecord for each one, named by the class plus "Record". The same fourteen names appear again in the same order in the registration file, the fuzz driver's Tools array and the Records array of the guide-page test. The registration order matters because it sets the order in which tools enter the host's class list, and unloading destroys them in reverse. So the order is the one thing a single list has to keep. I'll write the list as an X-macro, VEXLAN_TOOLS, in frame/tool_list.h, with the order held in tools/tools.list.

Here I define a short-lived macro that expands each Class into a forward declaration plus an extern Class##Record, run the list through it, then #undef it. The alternatives are templates or a runtime registry, but neither can produce forward declarations or variable names, so a preprocessor list fits the job. The other users follow the same shape. The fuzz table stringizes each class with #Class. The registrations become Class##Registration, which drops the old hand-written lowercase variable names. The guide test's record table is built the same way. A test should check that the registered tools keep the old order and that AllTools still names all fourteen.